When `cvtool post` puts a message into an echomail area, it stores the text exactly as typed. There is no MSGID, no tear line and no origin line. Other systems then get a message without the kludge they use to spot duplicates, and without the lines a BBS editor would normally add.

Echomail posts should get a MSGID line built from our address and a serial that rises with every post, then a tear line naming cvtool and its version, then an origin line.

Requirements:
- `--origin` sets the origin text.
- `--address` sets our address; otherwise the NODE in MERVASK.CFG is used.
- `--raw` keeps the text untouched.
- Netmail and local areas stay as given.
- If our address is unknown, the post is refused.

Today the post command turns the input into CR LF lines with `bbs_text` and stores that as the whole message text. In TEST, the echo area the tests use, this means an echomail post goes into the base with no MSGID, tear or origin. The existing standard-input test expects the text verbatim in that area. It has to start passing `--raw` once the new behaviour exists, or it would be refused for want of an own address.

The decision of what counts as echomail belongs with the area flags plus the message attribute. The area must carry the echomail flag, and the netmail bit 0x02 must be clear. That way `--netmail` in TEST and any post to local area 1 keep their text as given. I want a test that walks those three cases (`--raw`, `--netmail`, local) and checks that the text is stored exactly as "as given\r\n". It should also check that no counter file appears, because nothing should touch the serial unless a MSGID is really written.

For the MSGID serial I could derive it from the clock alone. Two posts in the same second would then collide, though. So I keep a counter in the message base, in MSGID.SEQ, holding the last serial in hex followed by a newline, and each post takes the next value. If the file is missing or holds junk, I restart from the current time. That keeps the new serial above anything handed out earlier, assuming serials were time-seeded to begin with. The test pins down several things:
- two posts differ by exactly one;
- the file content equals the second serial;
- after the file is overwritten with "junk", the next serial is at least the current time minus a small margin.

The MSGID text is the address, a space, then eight hex digits, and the test checks that length. The tear line is "--- " followed by the first line of `cvtool --version`, so the test reads the version from the binary rather than hard-coding it.

Our address comes from `--address` when given. Otherwise it comes from the NODE of MERVASK.CFG in the directory cvtool runs in, since that is where mervask reads it. `write_config` in the fixture writes NODE 2:250/10. A bad `--address` must fail before anything is read or stored, so the tests feed "2:250" (no node) and "0:1/1" (zone zero) and expect "is not an address Z:N/N". With no config and no `--address`, an echomail post must fail with "the own address is unknown" rather than invent one. In every refusal case the base must hold no headers. A third post with `--address 3:100/7` checks that the override reaches both the MSGID and the origin line.

The origin line is " * Origin: TEXT (ADDR)". When no `--origin` is given, a fixed default text is used. A 90-character origin has to be cut so the whole line is 79 characters and still ends in " (2:250/10)". The address must survive, and the truncation has to come out of the text part.

The packet side moves too: export now gives each link its own zone in the header and sends lines ending in CR alone. That belongs to the scan and export tests. Here I only need the stored form: MSGID first, then the body, tear and origin, all with CR LF line ends, as the exact-match expectations on the two texts state.